The front-end tests cover the same question twice. One table-driven test shows how a narrow `write_line` retries after a listener throws. A separate stand-alone test checks that a wide `write_line` passes the first listener failure straight to the caller. These are two sides of one rule, but a reader has to compare two tests to see how the narrow and wide paths differ. I want one test that sets both behaviours next to each other. It should keep every outcome that is checked today, and the repeated fallback text should appear only once.

Today `NarrowLineRetriesWhenAListenerFails` builds rows from a failure count, the expected recorded lines and whether an exception escapes. It writes "abc" through the narrow overload each time. With one failure the line is recorded twice (ANSI, then UTF-8). With two or three failures the fixed "unable to convert input to unicode" text follows, and on the third failure the exception reaches the caller. `WideLinePassesAListenerFailureOn` is a separate test. It attaches a recorder that fails once, expects `std::runtime_error` from a wide write of L"w", and expects exactly one recorded line. The two tests check the two halves of one contract.

I'll add a `wide` column to the row and rename the test to `NarrowLineRetriesWhenAListenerFailsAWideOneDoesNot`. The wide row uses one failure, expects only "r:abc", and expects a throw. Using "abc" for the wide input keeps the expected lines uniform across rows. Inside the loop a conditional expression picks between `write_line(std::wstring(L"abc"))` and `write_line("abc")`. Both overloads probably return void, so the ternary compiles. The fixed fallback text repeats across rows, so I'll hoist it into a local `fixed` string. The failure messages will stream `r.wide` before `r.failures` so each row can be identified.

The loop already calls `shutdown` and attaches a fresh recorder for each row, so the wide row starts from a clean state just like the narrow ones. The test should pin down several things. The narrow path tries ANSI, then UTF-8, then the fixed text, and only the last failure escapes. The wide path makes a single attempt and passes the error on unchanged.